The help pages are only found in a "help" folder beside the start-up directory. When the program runs from somewhere without one, help is missing even though an installed copy exists. Help should fall back to the installed copy so it works wherever the program starts.

The Platform interface can report the current directory and the configuration directory, but it has no way to say where the program's installed files live. Help resolution can only look relative to the start-up directory. For the fallback to the installed copy, the core needs to ask the back end for that folder. The core should not guess it with per-OS logic, because every other location already goes through Platform. I am adding a pure virtual query next to GetConfigDirectory, with a matching inline wrapper. It returns an empty string when there is no installed data, so callers can tell "none" apart from a path.

Because the method is pure virtual, every back end must implement it. The headless platform gets a settable field, so tests can choose a data folder or leave it empty. The real back ends still need a look. A test of the help-path resolution should check three cases. A start-up directory that has a "help" folder wins. One without it falls back to the data directory. An empty data directory is handled sensibly.